The "one_of" and "each_one_of" checks in this client's run_check take their allowed values from a separate "values" list inside each check entry. Each row's field already declares its own choices, so the same list is kept in two places. The checks should use the field's choices, so there is one source of truth.

Right now run_check handles "one_of" and "each_one_of" by calling texts_of on the check's "values" member. That list duplicates the choices the row's fields already carry. The table engine parses those choices onto each field, and other clients are moving to it. Backpack now reads row.fields[index].choices instead of parsing "choices" itself. I want a small helper, choices_of(row, name). It looks up the field with row.field(name) and returns its choices as Names, or an empty Names when the row has no such field. Both branches then take their values from it, and texts_of stays for its other uses.

One edge case needs care. If a check names a field that has no choices, the allowed set is empty. An optional value can then never match, and each_one_of rejects every value it is given. So the catalogue rows probably need their choices filled in and the old "values" entries dropped, and I should check that every one_of check has a matching field. A test should pin down that an accepted value comes from the field's choices and that a value outside them is refused, for both the required and the optional path.